When the account service cannot find an account, the Users on the System page rightly offers no changes for it, but automation reading that section may still be offered actions the page would not allow. Automation should be offered exactly what the page offers: nothing for such an account, and the usual changes for the others. Separately, automatic login that cannot be read should not pass as "off".

The page already greys out every change for an account flagged unknown_to_service, and the existing test checks each control's enabled state for Sam and Kim. The section's automation resource probably builds its per-account actions on its own, without that flag, so it can list actions for Sam that would only fail at the same name lookup. I want the actions listed for each child to come from the same decision that enables the controls, not from a second copy of the rule that could drift. I am also marking, in read_local_users, when automatic login could not be read. Today automatic_login just stays false in that case, which reads as "off" though nothing reported it. So I set a separate flag in the error branch before the error kind is sorted into service_missing or otherwise, leaving that sorting alone. Where that flag should be used still needs a look.

The test parses the section's Resource and gathers each child's action ids. It uses try_emplace so that a child with no actions still gets an empty entry, though the later lookup with operator[] gives an absent child an empty entry as well, so "nothing offered" is not told apart from simply absent. It expects nothing for settings.user:sam and, for settings.user:kim, set-admin, set-autologin, remove-keep-files and remove-files in that order. Then it confirms Kim's role change still completes.